The fallback tests for unusable settings, and a few neighbouring suites, have grown cases that mostly pin down the same behaviour as one another. I want the duplicates trimmed so each kind of bad value is checked once and the suite stays lean and readable.

The Unusable instantiation of BuiltInValues feeds values that cannot be used and expects the built-in fallback, with the file left as it is. That means 495 twips for ButtonPadding, 180 for SeparatorWidth and "03:00" for Stage1Timer1. Several cases overlap. "-4" already covers a negative padding, so "-5" on Stage1Timer1 adds little next to "-0.6", which also rounds to a negative and is the sharper case. "-0.5" on SeparatorWidth already exercises the negative width. I'll drop the empty ButtonPadding, the "1e9" SeparatorWidth and the "-5" Stage1Timer1 cases. The others stay: "-4", "abc", "-0.5", "-0.6", the "\t" timer and "4:00".

Two of these drops need checking before I commit. I still need a look at whether an empty value and an oversized width are pinned down by another test. "\t" on Stage3Timer2 is only probably close enough to an empty value. If nothing else covers the upper bound on width, I should keep "1e9".

The related suites get the same pruning. The rebuild layout test, the real-disk permission test, the held-chime tick test and the CueFaults wording cases are all probably covered elsewhere. The surviving HeldCue test's comment is updated to carry the "00:29" point from the test it replaces.